When one canonical copy replaces several duplicates, it is only checked once up front. A write in place during a swap, even one that restores the file's time, can slip through unnoticed, and later duplicates get linked to changed content. Every swap should rely on verified content.

Today `hard_link_swap` takes the canonical `OpenCopy` as mutable. After the rename it calls `canonical_kept`, which checks size, last write and identity, then stores the fresh facts as the ones vouched for. Those fresh facts include the moved change time. A write in place that keeps the size and puts the write time back shows only in the change time, and our own new name moves that too. So the refresh adopts the write's change time as trusted. The survivor's rule, "read again when facts have moved", then has nothing to notice.

I can't tell our own link apart from such a write, so I won't keep refreshing. `canonical_kept` only checks, and both arguments become const. The vouched facts stay those of the last reading. The canonical file then always looks moved after a swap, and the `Survivor` probably reads its content again before each further swap. The call after the rename goes too: it has no effect now, and the return value was thrown away anyway. The header comment changes to match. A test should run a swap under the tracer and pause right after a chosen call. While paused, it writes the canonical in place with its time restored. The test then checks that the next swap of the group refuses or re-reads instead of linking. That needs pause-after, counting from a given open, and the openat2 and read kinds in the tracer.